When a check fails inside the per-site callback of the solar-geometry tests, the failure only leaves that one callback. The walk over days, latitudes and longitudes keeps going, so a single bug can bury the first useful message under failures from many later sites. The test then goes on to print its summary and run its final checks on incomplete data. A test should stop at its first failed site and report only that one.

Today `forEachSite` walks every fifth day of 2024, latitudes from -89 to 89 in steps of 4 and longitudes from -180 to 170 in steps of 25, calling `f` for each site. The test bodies pass lambdas that use QVERIFY-style checks. Those macros return from the function they are in, and that function is the lambda, not the test slot. So a failed site just returns to `forEachSite`, which calls `f` for the next site. Afterwards the slot continues as well: it logs its worst-error summary with `qInfo` and, in the azimuth test, checks `QVERIFY(count > 30000)`. After an early failure that summary is misleading.

One option is making `f` return a bool, or throwing. Either would mean reworking every check inside every lambda. QTest already records the failure, so I use `QTest::currentTestFailed()` instead. `forEachSite` checks it after each call to `f` and returns from all three nested loops at once. Each slot checks it again right after `forEachSite` and returns before its summary and final checks. I also add that check to the last test, which prints no summary, to keep the pattern the same everywhere and protect any code added after the walk later. The comment on `forEachSite` should say plainly that the walk stops at the first failure and that the caller must return when it sees one.

A test of this should pin down two things. A check forced to fail at one site should produce exactly one failure message and stop visiting further sites. The slot's `qInfo` summary should not appear after that failure.